The books now keep every money column (item amounts, payments, late fees, waivers, balances) as INTEGER cents, but the late-fee pass still reads and writes them as REAL whole units. It multiplies stored cents by 100 again, writes fees back as fractions, and moves balances in the wrong units. Fees are then off by a factor of a hundred and stored values stop being whole cents. The pass should read those columns as the cents they already are, store each fee as cents, and move each tenant's balance by the exact change. The bill's rate stays in currency units or a percentage and keeps its half-up rounding.

Today the pass builds its SQL from the shared money helpers. It wraps every item column in centsOr0 or cents, which multiply by 100 and round. It writes the fee back as fee / 100.0 and moves the balance with added("Balance", "-c.delta"). All of that assumes the columns hold REAL units of the currency. Now that money is bound and stored as INTEGER cents, each of those conversions is wrong. An amount of 500 cents reads as 50000, and a fee computed in cents is written back divided by a hundred.

The fix is to stop converting the item, waiver and balance columns at all. Where the item columns can be NULL, as with d.Amount, d.AmtPaid, d.LFPaid and d.LateFee, I wrap them in coalesce(..., 0), which keeps the old NULL-as-zero behaviour. The sum of waivers for an item uses w.Amount directly. The outer coalesce already turns "no waivers" into 0. The fee_change table already holds fee as INTEGER, so the baldetail update assigns fee as it is. The balance update becomes Balance = coalesce(Balance, 0) - c.delta, so a tenant with no stored balance starts from zero, which is probably what added did.

The bill's rate column is the exception. It holds either an amount in whole currency units, to the cent, or a percentage. So in feeOf the amount branch still has to turn the rate into cents. I write that inline as CAST(round(rate * 100) AS BIGINT) rather than keep a helper whose other uses are gone. The percentage branch keeps its integer arithmetic: times × item cents × rate in ten-thousandths of a percent, plus half of 100 × UnitsPerPercent, divided by that. It now takes coalesce(d.Amount, 0) as the cents directly. That keeps the rounding to a single half-up step, so 0.1% of 5.00 still comes to 1 cent. The bill's LateFeeCap is used further down as the most the fee comes to, and the comment counts it among the rate columns in currency units. I still need to check how the cap is compared with the fee in cents, since it probably needs the same conversion as the rate.

I drop the StoredMoney include and the using-declarations. The helpers there only make sense for the old REAL layout. The money upgrade step still reads old books in that layout, and it carries its own private copies of cents, centsOr0, stored, storedForm and balanceCents. The balance check that compares stored and computed balances no longer converts either. Other places that include StoredMoney still need a look, because the header can only go once nothing uses it. The due condition, which compares owed against paid, works the same on cents, since both sides are now in the same unit.

There are edge cases. The rounding of the rate to cents matters only for a rate typed finer than a cent. Items with NULL amounts still count as zero owed, so they are never due. The server path sees integers too. The BIGINT casts guard the percentage product against overflow of a 32-bit type there.

A test should run the pass over an item with a cent amount and a fixed or percentage bill. It should check that the stored LateFee is an integer in cents, including the half-cent case rounding up. It should check that a waiver lowers the fee by its cents, and that the tenant's balance moves by exactly the fee change and stays typed as an integer.